The Spanish labels on the annual-accounts screens are spelled in the source as raw code-page-850 byte escapes, such as "Gesti\xA2n", "N\xA3mero" and "Tel\x82" "fono", often with a trailing comment that gives the readable word. These are hard to read, easy to get wrong, and the comments can drift away from the bytes. I want the text to be written as ordinary accented Spanish in the source while the console still gets exactly the same CP850 bytes it gets today. What shows on screen must not change.

Today the menu table kOptions and the presenter field table kPresenter store their labels as narrow string literals with hex escapes for the accented letters. Because of that, "Tel\x82" "fono" has to be split into two literals so the escape does not swallow the "f" that follows it. Each escaped entry also carries a comment that repeats the word, and those comments are the only readable form. The console layer expects CP850 bytes, so the source file's own UTF-8 encoding cannot simply be used. Writing "Gestión" plainly would send the UTF-8 bytes for "ó" to the screen and misalign the columns that follow.

My plan is to write the labels in UTF-8 and convert them at compile time with a user-defined literal suffix, _cp850, declared in platform/cp850_literal.h. I prefer compile-time conversion to a runtime conversion call because these tables are constexpr arrays or const arrays of string_view. The result therefore has to be a constant with static storage, so a string_view into it stays valid. Once the labels read correctly, the explaining comments can go. The same conversion applies across the other screen files that use escaped accents, and I will tidy the include order in each one as I touch it.

Edge cases: every character used (á é í ó ú ñ ¿ ¡) has to map to a single CP850 byte. For any character the mapping cannot handle, the conversion should fail at compile time rather than quietly produce a wrong byte. Byte length also matters, because the screen columns in these tables are fixed. A test should check that each converted literal equals the old escaped bytes, for example "Número   :"_cp850 against "N\xA3mero   :", and that its length matches the old one. It should also check that plain ASCII passes through unchanged.